The skinned main window is moving to a frame the skin draws itself, and it can now be maximized. Three calls in the skin frame layer still do nothing: setting a panel's fill alpha, colour-keying a control, and docking a skinned window's children. So panels never become translucent, keyed controls keep their background, and docked children keep their old size when the window is resized or maximized. All three should work as scripts expect. Setting a control's text colour should go on behaving as it does today, including combo boxes.

At present `SetPanelAlpha`, `ColorKeyControl` and `DockChildren` have empty bodies. `SetControlTextColour` is the only one of the four with a real body. It reads the class name into a fixed `GetClassNameA` buffer, compares it with `lstrcmpiA`, redirects a combo box to its child Edit, then calls `SetPropA` and `InvalidateRect`. The rest of the skin code probably has helpers for both steps (`WindowClassName` and `SetSkinProp`), so I'll use them here and note that the colour takes effect at the control's next paint or colour message. A drop-down list has no edit, so it still gets no colour.

For panel alpha, the tempting shortcut is to treat any window carrying "Hw_FuID" or "Hw_lbID" as a panel. Other skinned controls carry those props too, as their places in their own lists, so that test would hit the wrong records. Instead I look the window up with `FindControlRecord` in the skin record's `Panels` list. If there is no entry, or the entry has no `FillColour`, I leave it alone. Otherwise I store `alpha & 0xFF` as `FillAlpha` and invalidate the panel without erasing. Colour-keying should hand off to `SkinColorKeyed`. I expect that to refuse a control under no skinned window and one already keyed, and to turn a control with children into a panel that keeps its own painting. I still need to confirm that in `SkinColorKeyed` itself.

Docking reads the window's client rect and moves each non-null `DockedChild` to x 2 at its `Top`. The width is the client width minus 4. The height is the client bottom minus `Top`, minus `MenuBarHeight`, minus 3. The edge case is a window shorter than a child's top plus the menu bar, for example while minimized or dragged small. There the arithmetic goes negative, so I clamp both sizes to 0 and the child ends up empty rather than inverted. An unknown skin id, or a record without a window, simply returns.

Tests should pin down these cases:
- A window with panel-like props but no panel entry is not changed by `SetPanelAlpha`.
- A fill-less panel is also not changed.
- A real panel gets its alpha masked to a byte.
- Docked children track the client size after a maximize, and drop to zero height when the window is too short.
- A combo box's colour lands on its Edit, and a drop-down list is left without one.